In the TestRace test table, the third column is named `C`, the same as the macro parameter in `TestRace_COLUMNS(C)` that expands each column entry. This name clash is confusing and may break or muddle the macro expansion. The column should get a distinct, descriptive name, with its type and size unchanged.

Right now TestRace_COLUMNS takes a parameter called C and lists three columns: A as i, B as x, and a third also called C, typed u with size 17. Whatever macro is passed as C gets applied to each entry, so having a column share the parameter's name makes it hard to tell the column apart from the expander. It could also collide with generated identifiers or with other uses of C, such as a column macro or member named C. Renaming only the column to Label avoids that. Renaming the parameter instead would mean breaking the C(...) / K(...) / F(...) pattern every table here follows.

The column keeps type u, size 17 and third position, so the signature "i|x|u17|" stays as it is. The key A and the foreign key mapping B to BId are untouched. I still need to find every access to the old column name, such as generated setters or getters on TestRace or a SQL column name, and rename those too. A test should check that TestRace still builds and that the renamed column round-trips a string of up to 17 characters.